Kitcheck gets slow on a SETUP.INI with very many lines. Finding names given twice (sections, and keys within a section) appears to take time that grows with the square of the line count, so a large or generated file can stall a check for a long time. The lint should scale with the number of lines, and it should report exactly the same duplicates as today. A benchmark should show the scaling and catch it if it regresses.

Today LintKeys compares each key with every earlier key using IniNamesEqual, which is quadratic in the keys of a section. LintSections calls kit.ini.FindSection for each section, which probably scans the list too. I plan to fold each name the way Windows compares it: ASCII letters in capitals, and a double-byte character of the code page left whole, with a lead byte at the very end treated as a single byte. The first holder of each folded name then goes in an unordered_map, and a failed emplace returns that first holder. This finds duplicates in one pass and keeps "first wins", so the line reported in KC202/KC203 does not change. For sections I have to emplace before the hasHeader check, so that a headerless first section still claims its name as FindSection would, and I keep the first->hasHeader condition. For keys I skip comments before inserting them.

The benchmark writes a SETUP.INI into a mkdtemp folder. The file repeats [Windows 95] after every line, and its key names cycle through half the range, so names come back again and again. It runs RunKitcheck with JSON output, removes the folder afterwards, and sets the complexity N to the line count. Two sizes, 2000 and 20000, with Complexity(), should show linear rather than quadratic growth. Each repeated section holds at most one key, though, so the benchmark mostly stresses the section path. Duplicate keys inside a single section probably need their own stress case.